The launcher test's check that "Connected to IPC server" is logged exactly when a server exists passes its two numeric arguments to the log capture in the wrong order, so it may not check the line it means to. The test also insists that a part of a frame reached the server whenever no whole URI frame does, which the launcher does not promise: its result only has to follow whether the frame arrived whole. Fix the log check, drop that extra demand, and make the test and its small helpers shorter and easier to read.

The test runs a table of rows through UriLauncher. Each row gives a URI, the poll in which the fake server appears, steps for the server, the expected result and poll count, and the payload of the URI frame. This binary defines its own usleep(). On the launching thread it calls a thread_local launcherPoll hook that counts polls and lets the row act in one of them. Any other thread really sleeps through nanosleep. After each launch the test checks the poll count and the total sleep time, waits for every connection to close, counts whole URI frames, compares the result with what arrived, and checks that the connection log line appears unless there is never a server.

Two checks go wrong. The last one calls r.logs.count(3, 138, "Connected to IPC server"). I believe the two numbers are the wrong way round for the capture's count(). That still needs a look at LogCapture. If they are reversed, the comparison with row.serverAt == 0 rests on the wrong count, so I swap them to (138, 3, ...). The other is the loop over connections. It expects connection.summary.trailingBytes to be at least 8 whenever the row's payload is empty, meaning part of a frame must have reached the server. The header says the result follows the wire: true only when the URI's frame arrived whole. How many bytes of a frame that never arrives whole end up at the server is probably down to socket buffering, not the launcher. So I drop that check and keep the whole-frame count and the frame contents as the points that matter.

For the poll budget, the code now does EXPECT_EQ(polls, row.polls != 0 ? row.polls : polls) and a separate check on slept. Both are trivial when row.polls is 0. I join them into one condition with the same meaning: row.polls is 0, or the count matches and slept equals 3'000'000. The failure message prints both numbers, so a failure still shows which one was off. With the connection loop now only counting frames, it can walk r.server.connection(id).frames directly without a local copy.

The rest is tidying that must not change behaviour. The anonymous namespace around launcherPoll becomes a static thread_local. The linkage stays internal and the hook stays per thread, so the client thread's retry polls still really sleep. The empty EINTR loop body becomes a continue. The onConnect lambda takes auto. The two row fields, sent and polls, share one declaration with a joint comment. The comment on the row whose server appears in the last poll goes into its name, since the name is what SCOPED_TRACE reports. launchUri's result and the reset of launcherPoll sit on one line. The reset must still follow the call, because the waits after it run on this thread and must not be counted as launcher polls.

The same care applies to the helpers changing with this. eventually() turns into a single for loop. It must still check the condition before the deadline, return true as soon as the condition holds, and sleep a millisecond between checks. CountingMessage becomes a struct with a public reference member. Its destructor increments the atomic with ++, which is as atomic as fetch_add(1). The rule that the counter must outlive the message moves into the header comment.

The rows themselves keep their meaning. "No server" still expects 30 polls, a false result and no connection log line. The last-poll row still expects one whole frame carrying "dvb://3". The unread oversized URI still gives no whole frame. After the change, each row should pass with the swapped log arguments, and a wrong poll count or sleep total should still fail with both values in the message.